When a submit deletes Salesforce records, there is no way to get them back from the tool. A user who deletes by mistake has to go to Salesforce and dig through the recycle bin by hand. We want to be able to ask the helper to restore, from the recycle bin, exactly the records that an earlier submit's results file lists as deleted. We also want to see how many were asked for, how many came back, and what went wrong. The backup file of deleted records should also be reported after a submit, so the user knows a copy exists.

Right now the exchange class knows three requests: load, submit and sign-out. They are told apart by bare numbers, and SignOut sets m_nRequest to 3 directly. After a submit it keeps the marked and deleted counts, the results file and the first error. It keeps nothing about a backup, and it cannot ask for any undo. I am adding an undelete request. It takes the results file of an earlier submit. Since that file lives in the data folder, only the part after the last slash is sent, as a new parameter 1018.

Sign-out moves to request 4 and undelete becomes 3. That means the numbers have to line up with whatever the helper expects. I still need to check the helper side before relying on this order. I am naming all four as static constants on the class so nothing keeps writing literals.

There are edge cases. A null or empty name should fail early with a clear error and a cleared report, so stale counts do not show. The undelete report needs its own fields: requested, restored (-1 when unknown) and its own results file. Reusing the submit counts would mix the two reports. The backup path is stored beside the submit report so the UI can show it.

Other parts have to follow. The report counter must read from a given section. The report writer needs an "Undelete" section. The dialog gets an undo button run on the worker thread.

Tests should cover:
- the sent name is stripped of any folder;
- an empty input refuses without running the helper;
- sign-out still sends its own request number;
- missing counts read as -1.